The explore step code that decides what happens when the hero steps onto a tile is tied to every scene and every character directly: event cells, false walls, hidden triggers, time gates, Zeno, the altar, merchants, the thief, the fairy and the old men. Meanwhile the characters depend on the explore script machinery, so the two modules depend on each other. Each new scene or character also means editing this one switch. Stepping onto any tile should behave exactly as it does today, but the step code should no longer need to know about those modules.

Right now `handan` reads the target tile, maps it through `stepKind`, and switches over every kind. Some cases are core movement: blocked, door, road, stairs, key, and monster via `combat::taisen`. The rest call into scene code such as `mevent`, `falseWallRule`, `hiddenTriggerRule`, `gateRule` and `zenoRule`, or into the character modules through `characters::altarOffer`, `syounin`, `touzoku`, `yousei` and `roujin`. To do that, the file includes five character headers and the tile-scene header. The characters in turn include the explore executor to push their scripts, so explore and characters are bound to each other.

I want the dependency to run one way only. The step file keeps the cases it owns outright and sends every other kind through one routine table: look up `stepIndex(kind)` and call the routine if one is bound. The scene and character rules get wired into that table elsewhere. The step file then stops naming them, and its includes drop to the explore routine table plus the script headers. Script execution is moving out of explore into its own `script` namespace anyway, so the executor and script includes change, the game header moves to `state/game.h`, and a `using namespace script` brings `Cmd` and `Effect` in. The switch already names the whole set of kinds, so a table indexed by kind fits better than a registry keyed by tile or a virtual interface.

The edge cases sit in the default branch. A kind with no routine bound must do nothing, the same way `Blocked` does, so the lookup needs a null check rather than a blind call. `stepIndex` has to map every kind that reaches the default branch to a valid slot. Whoever fills the table must bind each of the ten moved kinds to the same function the switch calls today. A missing binding would quietly turn a character into a wall, so that wiring needs a careful look.

`pushPickup` also moves to the new script builder. It builds a `Script` from the same six entries in the same order (get sound, pause, set the cell to road, pause, side panels, message) and pushes it. I need to confirm that `push` keeps the old `pushScript` playing order, so the pickup still plays the sound first and ends on the message.

Tests should pin three things. First, each step kind reaches the same routine as before the change, with one check per kind on a map that has that tile. Second, an unbound kind leaves the state unchanged. Third, the entries the pickup pushes come out in the order above. Building with the character headers gone from this file also confirms the dependency is really cut.